The search player M always searches both close turns (draw or call) and close bids. There is no way to see how much each kind of decision contributes. I want to restrict M's search to turns only or to bids only from the tournament command line, and have the choice recorded in the JSON results.

A separate need: the training side has to pit two weight sets held in memory against each other, for example a fit's float tables against their rounding to the table grid. Today it must first write them to directories.

At present SearchStep considers searching at game state 1, when there is a block, button1 is enabled, the advice is not an exchange and the decision is Close. It considers searching at state 4 whenever the decision is Close. Nothing in PlayOptions can switch either one off. I'll add two booleans to PlayOptions, searchTurns and searchBids, both defaulting to true so current behaviour holds. I'll gate each branch of SearchStep on them. The command line then takes a single --search option with the values all, turns or bids, which is simpler than two flags and rules out the meaningless "neither". I map it to the booleans and write it into the JSON next to rollouts and close_margin.

For the in-memory players, ParsePlayer's tables: branch already builds a PlayerSpec from a shared WeightSet. I'll move that construction into a public TablesPlayer(name, weights) and have ParsePlayer call it with the text as the name. The training code can then build a Duel from two WeightSets.

A test should check that turns-only never searches a bid. It should also check that bids-only never searches a turn, and that all matches the old behaviour.